Today every triangle is clipped and binned on the caller's thread before the entry point returns, so the submitting thread carries the clipping work while the workers wait. The caller should only record what was submitted, and clipping, binning and setup should all run as worker jobs.

Right now pipeline_triangle clips straight into the next free command with clip_triangle. It then calls setup_capture, which builds each Corner from the GrVertex in the clipped order held in st.order, and bin_commit files the command. Once clipping moves into a batch-wide job, the caller no longer has st.order. It can only store the corners in submission order, along with the raw positions. So the code that turns a GrVertex into a Corner has to be callable on its own. I pull it out as setup_corner, declare it in the header, and have setup_capture loop over it so the mapping lives in one place.

Other code has to follow. The command needs to hold the raw x and y values, and clip_triangle needs a version that takes coordinate arrays. The per-batch binning job has to clip each triangle and then reorder tri.c to match st.order, which probably still needs checking. Tests should confirm that the Corner values match what the old per-vertex capture produced, and that a triangle which clips to nothing is filed under no tile.